Sending a batch of rows currently blocks the append loop, so nothing new can be built while MySQL loads a batch. I want the recordset to send one batch in the background while the next one fills. The existing duplicate handling has to keep working: when a batch is refused for a duplicate key, the caller repairs the table and the same rows go again, with none lost and none twice. That must also hold for the last batch, which is only sent when the table is finished. The caller needs a way to tell that a batch was refused.

Today append_record sends the pending batch itself when it crosses the threshold. The sql_exception for a duplicate therefore comes out of the append that fills the batch. The batch_infile source builds each LOAD DATA line on demand from m_buffer and the batch_row list, which means the buffer has to stay untouched until the load finishes. The duplicates test relies on this. It appends 400 padded rows with a CODE collision at row 7, expects the refusal at the first threshold, repairs through mysql_resolve_duplicates, and appends the same record again.

Once a batch is in flight while the next fills, that timing no longer holds. The refusal of the first batch is only noticed when the second batch reaches its threshold and the recordset waits on the first. The test needs enough rows to reach a second threshold, so I double the loop to 800. I will also check resolver.stage() before clean(), so the test proves the repair happened during the appends and not at the end. The real guarantee is still the row count and COUNT(DISTINCT ID) matching the number of rows appended.

Because the buffer keeps changing while a batch is sent, the infile source probably has to read lines built in advance, as a plain view, instead of reading the live buffer. After a repair, the refused batch has to be kept and sent again before any new record joins. In append_record I settle that batch first, and only then send the pending statement if the column list changes. The destructor's lost-connection trace should count both the pending rows and the rows in flight.

The new edge case is a refusal of the final batch, which only comes out of clean(). The driver then catches the error, confirms a batch was rejected, repairs, and calls clean() again. clean() must resend the kept rows and not drop them. A small test pins this down: 50 rows, with CODE 2 reused at row 9 so it collides with row 2. It loops clean() until it succeeds, then expects stage 2 and exactly 50 rows in the table.